Several main-window tests run the File > Import flow by hand: post the menu command, confirm the question with Yes, then pick a file in the "Datenbank öffnen" dialog. Each test repeats the same three steps. I want one shared way to do this, so the tests read clearly and stay consistent.

Right now each import in the tests is three calls inline. One is PostCommand on Main() with MenuCommand("TFRMMAIN", "mnuImport"). The next is AnswerDialog on the confirm caption with IDYES. The last is ChooseFile on the open dialog found by its German caption. The ImportWithThePhoneAttached... test does this twice, once with Other and once with Broken, and ReadAfterAFailedImport... does it once. If the caption or menu name changes, every copy has to change too.

I'll add a fixture helper, ImportFile(FileName), next to Phonebook1 and declare it in the fixture header with a short comment on what it does. It should only drive the dialogs and return. The checks that follow stay in each test: the phonebook contents, or the error dialog for a broken file. That way the failure cases still own their assertions. No behaviour changes, so the tests should keep passing exactly as they do now.